Host code should be able to call the scroll bar's plain-word operations through MethodCallback stubs, the way it already can for the slider and, with this work, for the text editor and spin button. Today the scroll bar gives no stubs for the operations it adds. Operations that take or give structs, rectangles, colour lists, painters or a canvas need no stub and should keep giving 0.

The ScrollBar header already declares ScrollBarSlot, a 1-based list of its operations after ControlBase's (Create, Position, SetRange, PartRects and so on). ScrollBar does not override OwnMethodEntry, though, so probably every one of those slots falls back to the base's default and gives nothing. SpinButton is getting the same override, and the text editor binds each of its plain-word operations, not only OnScroll and OnSpin. I want each control to answer its own slots. So ScrollBar gets a protected OwnMethodEntry(std::int32_t n) override, matching the one SpinButton is getting. Its body, in the source file, maps each plain-word slot to an entry function and returns 0 for the rest.

Some slots have no word form: those taking or giving option structs, rectangles, colour lists, painters or a canvas. I document that above the enum so a caller knows MethodCallback gives 0 for them and does not read it as a failure. A test should call each bound operation through its stub and check the effect. It should also check that the unbound slots, such as Create and PartRects, give nullptr.